After loading protocols, zooming out on the charts has no limit. The visible span can grow until the protocol is a sliver and the tick arithmetic behind the scroll bars wraps around. After a failed read or a cleared view, the parameters panel still lists the old channels, and the bookmark actions can stay enabled with nothing loaded. Reading and clearing protocols should leave the zoom limit, the panel and the bookmark controls consistent with what is actually shown.

Today readProtocols sets m_firstTick and m_lastTick and then updates the scroll bar and builds the single charts, but nothing caps how far the charts may zoom out. clearProtocolView empties the table and chart data but leaves the parameters panel as it was. It also leaves the bookmark actions in whatever state they had. clearChartData resets the ticks to zero without anything reacting to that. I'm adding a limitZoomOut helper that derives a maximum span from the loaded tick range, with ten loaded spans as the cap and the chart size as the floor. It pushes that cap to the common chart and the per-channel charts. I call it right after the ticks are set in readProtocols and again after clearChartData zeroes them, so an empty view falls back to the chart-size floor. buildSingleCharts has to copy the cap onto each new per-channel chart, and the scroll-bar arithmetic should saturate rather than cast blindly.

For the same reason, setBookmarkEnabled runs after the single charts are built and after clearing. setBookmarkEnabled itself must treat a chart with no channels as having nothing to mark. On clearing I also clear the parameters panel, guarding against a null pointer, since the panel may not exist yet. Tests should cover a few things. The zoom-out cap should follow the loaded span. The bookmark-add action should be disabled after a clear. The panel should be empty after a failed read.